The C hint API tells a caller which chain technique applies, where it eliminates and a text notation, but not the chain itself. A front end that wants to draw an X-chain, a Y-cycle, a turbot fish or a forcing chain, with strong links solid and weak ones dashed, has to parse the notation or redo the logic. The hint result should carry each step's chain links: both ends (a digit in one cell, or in two or three cells for a grouped end) and whether the link is strong. Callers built against the current header must keep working unchanged.

Today `FillHint` copies a step's technique, cells, placements, eliminations and notation into `velmo_hint_result`, and drops `step.links`. `velmo_hint` builds the result on the heap and then copies exactly `kHintResultSize` bytes into the caller's struct. `kHintResultSize` is `sizeof(velmo_hint_result)`, which is also the smallest `size` a caller may give. The header promises that later versions add fields only at the end and write no more than `size` bytes, so adding the links means growing the struct.

I'll add `link_count` and a fixed array of `VELMO_LINKS` links at the end. A small `EndOf` helper copies a `CLinkEnd` (digit, size, up to three cells) into a C end. `FillHint` sets `link_count` to the true number of links but fills only the first `VELMO_LINKS`, so a caller can tell when the list was cut short. Once the struct grows, `sizeof` no longer serves as the minimum. Old callers pass the old size, so the minimum becomes `offsetof(velmo_hint_result, link_count)`, the struct as it first was. The copy also changes from a fixed length to `min(out->size, sizeof(velmo_hint_result))`. A caller on the old header then gets everything up to its own end, a caller on the new header gets the links, and a caller that reports an even larger size is not overrun. The struct grows to about 32 KB, so the heap comment needs that figure. Building the result on the heap still matters, and callers' stack use probably needs a look.

Tests should walk puzzles whose paths reach chain techniques. At each hint they should check that `link_count` matches the step's links, and that each link's ends and strong flag match. They should also check that enough hints carried links for the test to mean something. A separate check that each link actually proves its step would catch a logic bug that a plain round-trip test would miss.